The header comment of the script object editor dialog names each dialog with extra identifiers and a list of "units" that mean nothing to a reader of this codebase. It should say only what a maintainer can use, each dialog's object name and caption, so the comment stays a reliable guide to the UI.

Today the comment on ObjectEditorDialog lists the seven dialogs, from soautogreet to soautotext. Each line has three things: the object name, a second name in parentheses such as Tsoautogreet, and the caption. A closing sentence then says the forms "were the units" soagreet, soafarewell, sauthotext and so on. The parenthesized names and unit names are probably defined nowhere in the project, so I still need a quick search to confirm that. If they aren't, a reader searching for them finds nothing and has to guess why they are there.

I am keeping the list rather than dropping it. The object names are most likely what code and tests use to find a dialog, and the captions are what a user sees, so that pairing has real value. I will drop the parenthesized names and the unit sentence, and add a short lead-in saying the two columns are the object name and the caption. I am doing the same cleanup in the nearby headers: the switch button, file sends and file receives comments lose their ToolButton numbers and old timer names, and onTimer becomes supervise. Behaviour does not change. If a test is worth having, it should check that each dialog's objectName and window title match the names in this comment.